The Win32 helper that checks a file name against a "*"/"?" pattern takes the name first and the pattern second. The general wildcard matcher it forwards to takes the pattern first. Both arguments are wide string views, so a swapped call still compiles and quietly gives wrong matches. The helper should share the general matcher's name and pattern-first order.

Right now `matchesWildcard(name, pattern)` just forwards to `wildcardMatch(pattern, name, sameLetter, characterUnits)`, flipping the arguments on the way. `Win32FolderSearch` calls it with `m_entry.cFileName` first. That only works because the caller remembers this file's order, and the compiler cannot catch a mix-up between two `std::wstring_view`s. I'll turn the helper into a two-argument `wildcardMatch(pattern, name)` overload, so every wildcard call reads the same way. The arity differs from the four-argument form, so overload resolution is probably unambiguous, but I'll confirm that against its declaration. While touching the header, I'll make it include `<string>` and `<string_view>` itself, since it names both types. Any other callers of the old name still need a look.

The Win32Wildcard test should swap its case fields to pattern-then-name. It keeps pinning the cases that matter: "song.mp3x" must not match "*.mp3" even though Windows' 8.3 short name would, upper and lower Cyrillic must compare equal, and an emoji encoded as a surrogate pair must count as one "?". A case like `"*.mp3"` against `"song.mp3"` expecting true would fail if the order were wrong.